The question entry and edit windows accept any non-empty answer key. You can store "F" for a question that has three options, "AD" for a single-choice question, or "C" for a true/false question. No answer page could produce those keys, so the question can never be answered correctly. Both windows should refuse such keys with a clear prompt in Chinese and put focus back on the answer box. Subjective and self-assessed types should still keep "1".

Today the entry window's save checks only that the body and answer are non-empty and that a type is selected. The edit window checks that a type is selected. The key itself is never compared with the option count or the type's answer page. I want a single rule that both windows call. It takes the key, trimmed and uppercased, along with the option count, the type code and whether the type is subjective. It returns a refusal text, or nothing. An empty key gets "请填写试题答案！". Subjective types are not checked. Neither are types whose TypeToPage result is 4 or 99, which I take to mean no answer page. Page 3 (true/false) allows only A or B. For other pages every letter must fall in A through the last option shown, with the count clamped to 1..6 because the pages have six buttons. Page 0 (single choice) also allows only one letter. Putting this in one function keeps the two windows and their wording in agreement.

The edit window has a catch. A stored type missing from the current subject's table leaves the combo empty, so the type check refuses the save. I'll offer the stored type as-is so that edits to other fields can still be saved. The tests need to cover each refusal message, including "A到C" and "A到F" for the clamp at seven options, whitespace-only keys, the stored-but-foreign type case, and that a refused edit leaves the row and ecount unchanged.